The setup program speaks only German. Its switch errors are hard-coded German, and a user cannot ask for another language. A product that ships English pages, among others, should talk in the user's Windows language by default. A /LANG=xx switch on the command line should override that choice.

Today RunSwitches knows /auto, /quiet, /log and /DIR=. Anything else goes to others, so a /LANG=en would just fall through there. The problem string is documented as German, and the parser fills it from literal German sentences for an open quote or a missing value. To make the language selectable, I add a language field that /LANG= fills the way /DIR= fills folder: quotes removed, empty without the switch. /LANG with no value, or with an open quote, sets problem just as /log and /DIR= do.

problem can no longer be called German. The parser will build it from language-aware texts, so its language is whatever the process had selected while parsing. That creates an ordering issue. The app will probably parse once to read the requested language, choose the language, then parse again to get problem in that language. I record this on the problem field. Tests should pin down /LANG=en, /lang="en", a bare /LANG, and /LANG="en reporting an open quote.